Clicking the five-star funds button (五星基金钮) to load the list moves the keyboard focus onto the search box (搜索框). The search box treats that as the user visiting it and clears itself, so what the user typed is lost just because a list started loading. Loading a list should leave the search box alone and should not focus it.

During loading the button is disabled through Control::SetEnabled, which today just calls setEnabled(false) on the widget. When a focused widget is disabled, Qt moves its focus to the next control, the way a Tab key would. Here that next control is the search box, and its focus handler (the searchFocused routine) takes the arrival as a user visit and clears itself. I will not patch the search box to tell real visits from these. It cannot tell them apart reliably, and any other focus-sensitive control could hit the same problem. The fix belongs in SetEnabled: if the widget is being disabled and has focus, call clearFocus() first, so the focus goes to no control at all. Enabling is untouched. I'll note this contract in the header comment.

The test gives the button focus and waits until it really has it. It then clicks the button and checks that searchFocused never fires and that the search box does not end up focused.